Several sources, including this browse test, no longer match the project's formatting style. They have lines longer than the column limit, short function bodies on a single line, and trailing comments padded out of line with their neighbours. Running the formatter over the tree rewrites these files, so any format check flags them and real edits get mixed with whitespace noise. The files should be brought into line with the style, with no change to behaviour or test expectations.

In this test, three lines are longer than the other lines around them. The `insertThumbnail` hook in `Recorder` builds the thumbnail string on one long line. The expected `events` list in `TwoImagesAndATextFile` runs long. The `for` loop that writes twelve `f%1.bmp` fixtures in the cancel test puts its body on the same line. Other places have the same kind of drift: the fixtures header (`writeImage`'s signature, the one-line `corruptPng`), `clsLeadUtill::unknownFormatText`, the name-filter case table, and the comment alignment in `CellSettings`, `FileJob` and `FileResult`. All of it is layout. None of it changes what the code does.

I will let the formatter rewrite these files rather than wrap lines by hand, so the result is exactly what the tool produces. A hand wrap would likely differ from the tool's output and show up again on the next run. The `<<` continuation should break after `thumbnails` and indent the rest. The `for` body should move to its own line. The expected-events list should reflow at a different element, but its strings and their order must stay the same, because the test depends on that exact sequence of started, clear, progress and insert events. The thumbnail expectations and the case table entries must also stay byte-for-byte identical. A reflow must never merge, split or reorder them. No new test is needed. The existing Browse and NameFilter tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.